When the session ends (SIGTERM) while the error log's size notice is open and unanswered, the shutdown closes that notice and the oversized ErrorLog.txt is deleted as if the operator had read it. The log should be kept and reported again at the next start.

LogError treats the shutdown as begun only when g_AppClosing is set. At that point it only appends, and it keeps the file after a notice returns. But closeOnSignal can close the active modal box before g_AppClosing is set. The notice then returns as if answered, sees no shutdown, and calls QFile::remove. Form_QueryUnload can also log through its StepTrap steps before that flag is probably set. I will add a separate g_ShutdownBegun flag. It is set at the top of closeOnSignal, before any box is closed, and first thing in Form_QueryUnload. LogError checks it in both places. I won't move g_AppClosing earlier: other code probably relies on its current timing, and that needs a look. The new flag also needs resetting in resetProgramState and in the test cleanup.

The unit test should cover two cases. In one, the shutdown logs while the notice is open. In the other, the shutdown only marks itself begun and the notice returns unanswered. The log must still be 131072 bytes, and later lines must be appended. A display test should send SIGTERM while the notice is open and check that the log survives.